Pictures whose file names are not valid UTF-8, as happens with names written by older or Windows-era tools, cannot be imported. Qt decodes such a name lossily, so the text it produces no longer names the file, and the file size and date lookup reports the file as missing. Every path through import should reach these files by the name's original bytes.

GetFileSizeAndDate currently builds a QFileInfo from the path, checks isFile, opens a QFile read-only just to prove the file can be read, and takes its size and lastModified in local time. Each of those steps turns the QString back into bytes through Qt's own encoding. For a name whose bytes are not UTF-8, that decoding loses information, so the lookup fails and the picture is treated as absent. Elsewhere, paths are now decoded with DecodeFileName, which keeps the raw bytes. So this function has to encode with EncodeFileName as well and call stat directly, testing S_ISREG on the result. The readability check stays, but it goes through OpenForReading and a plain close rather than QFile. Size comes from st_size, and the time comes from st_mtim.tv_sec via fromSecsSinceEpoch.

I am dropping the explicit toLocalTime. I expect fromSecsSinceEpoch to give local time already, but the DOS rounding of even seconds that follows depends on that, so I should confirm it. Sub-second precision is discarded either way. The watcher, CLI argument parsing, reading and deleting all need the same treatment, and so does PlainText escaping for kept bytes. A test should create a file whose name is Latin-1 bytes and check that the size and the rounded date come back. It should also check that a directory or an unreadable file returns false.